On a non-Chinese Windows, such as English with code page 1252, the program's working code page is the ANSI one. Captions and file names with characters outside it cannot be written exactly. The program should work in UTF-8 there. A Chinese Windows (GBK, GB18030, Big5) and a UTF-8 one should keep their own code page. A test should pin down which code pages are kept.

Today the program's code page starts as systemCodePage(). That means a window on an English Windows works in code page 1252, even though it talks to Windows in UTF-16 and could write any character if it worked in UTF-8. The command-line splitter already has the right rule inside defaultCodePage: on Windows it keeps UTF-8, GBK, GB18030, BIG5 and CP950 and otherwise falls back to UTF-8. That rule is private to the CLI. I want to lift it into the code-page module as a function taking the system's ANSI code page. I'll add defaultProgramCodePage() as the program's starting value, and have defaultCodePage delegate to the new function so the two cannot drift apart.

Once the CLI's code page can differ from the terminal's, texts typed on the command line have to be read in their own code page and not assumed to be the terminal's. The file-service tests also need to cover UTF-8 paths. The new unit test should pin down the mapping. Chinese pages and UTF-8 map to themselves, and CP1252, CP1251, CP932 and CP949 map to UTF-8. Japanese and Korean are included deliberately, since they are multibyte but not Chinese.